The desktop predictions window cannot reduce a file of observed occultation timings. Only the command line's reduce command can, and the way it reads the file, collects problems and lays out the result columns lives inside that command. A desktop window for reducing timings is wanted, reached from the predictions window, with the same behaviour as the command line. Every problem should be reported at once, in line order. The columns should be identical, with the same stable names, so that the window's table and its export match the command line's CSV and JSON that scripts already read.

Today `RunReduceCommand` does all the work itself. It calls `ParseTimings` on the stream and copies `file.problems`. If the stream went bad, it adds "the file could not be read to its end". It then resolves the data directory and star names and runs `ReduceTiming` on each parsed timing, keeping the reduced ones and recording a problem for each failure. The column table (`Columns`) and the row formatter (`Record`, with its helper `Number`) are private to that command file. `PrintText` and the CSV/JSON writers use them. A Qt window cannot reach any of this without copying it.

I plan to move the file-level loop into the reduction library as `ReduceTimingsFile`. It takes the stream, data directory, names and ΔT adjustment and returns a `TimingsReduction` holding the reduced timings and the problems. I will move the columns there too as `ReductionFields` and `ReductionRecord`, keeping every name and number flag exactly as they are, because scripts key on them. The command then calls the shared function. `PrintText` switches to `ReductionRecord`. The new timings window can build its table and export from the same two calls. I prefer this to giving the window its own copy: two copies of the column list would drift, and the header promises one list shared by every output. The formatting stays the same. Catalogue numbers that are zero or below print as empty, and the rest use the same printf formats. I will enlarge the date buffer from 16 to 32 bytes so that the `%04d-%02d-%02d` snprintf cannot be flagged as truncating.

Ordering needs care. Parse problems come first, and reduction problems are appended after them, so a failure on line 3 could appear after a parse error on line 40. The header says the problems are in line order. I will `stable_sort` them by the number that follows a leading "line ". A message without that prefix, such as the unreadable-file note, gets the key `1 << 30` and so sorts last. Because the sort is stable, two messages for the same line keep the order in which they were produced.

Besides the library function, the predictions window needs a `timingsButton_` that opens a `TimingsWindow` on `dataDirectory_`. The window is deleted on close so that repeated opens do not leak. The remainder of `RunReduceCommand` after the shared call still needs checking, so that it prints `problems` and `reduced` exactly as before.

Tests should pin several things. Mixed parse and reduction failures must come out sorted by line, with a non-line problem last. A file with no problems must give one reduced timing per line. `ReductionRecord` must return as many entries as `ReductionFields`, with the names in the documented order. A zero HIP, SAO or ZC must give an empty cell.